The Edit and File menu wiring in the main window is harder to read than it needs to be. The row actions (edit, add, delete, duplicate, go to row) go through a small local factory that takes member-function pointers, and it carries a comment explaining why the window pointer is captured under a separate name. The Export and Import CSV actions each copy a local status-reporting lambda into their slots. I want each menu action's handler to be plain and direct, and the "show a status message unless it is empty" rule to live in one reusable place on the window. Menu behaviour must not change.

Right now `addRowItems` builds `onRows`, a lambda that takes a pointer to a `RowCommands` member taking an int. It returns a second lambda that captures a copied `MainWindow* window` and the member pointer, and calls `(window->rowCommands_->*command)(window->currentSection())`. The comment above it says the window is named separately because the slot outlives the frame. Capturing `this` by value in the inner lambda would also be fine, so the indirection protects against nothing. It only adds a layer a reader has to unpack, and it forces every row command to match the exact `void(int)` signature.

`addInterchangeItems` has a similar problem on a smaller scale. A local `report` lambda captures `this` and calls `setStatusMessage` only when the message is non-empty. It is then copied into both the Export and the Import CSV slot lambdas. This works, but the "skip empty messages" rule lives inside one function's body, and nothing else in the window can reuse it.

My plan is to write each row action as a direct `[this] { rowCommands_->X(currentSection()); }` slot. I will also move the reporting rule into a private member, `MainWindow::reportDone(const QString&)`, so the interchange slots become `[this] { reportDone(interchange_->exportFile(currentSection())); }` and the same for `importCsv`. I thought about keeping the factory and just dropping the extra `window` alias. That still leaves member-pointer syntax for a payoff of five one-line lambdas, so writing them out is clearer. Every slot is connected with `this` as the context object, so Qt disconnects them when the window is destroyed. Capturing `this` in them is therefore as sound as the old copied pointer. `currentSection()` is still evaluated when the action triggers, not when it is connected, so the active tab is still honoured.

The header needs a declaration for `reportDone`. It should probably be private, next to `currentSection`. I also want to check whether other places in the window repeat the same non-empty check around `setStatusMessage`. If they do, they could move to the new member later, but that is not required here. The Copy slot and the other edit items keep their existing lambdas.

A test should trigger each of the five row actions and check that the matching `RowCommands` method is called with the section of the current tab, including when that tab changes after the menu is built. For Export and Import CSV, it should check that a non-empty result updates the status bar and an empty result leaves the previous status message alone.